When creating, a matches section that ends with the short terminator line "-1,0" is rejected with the エラーmakeinit error, even though that form should be accepted. Loading should accept it, and a terminator with a missing or empty field should still fail with that error.

The load-failure suite has a "ShortTerminatorWhenCreating" case. In it, a matches section of "1,811,1" followed by "-1,0" and then ITEMS is expected to fail with エラーmakeinit. That case pins down the very behaviour I want to drop: the terminator row is probably parsed with the same field count as a match row, so the two-field "-1,0" is treated as malformed. I am changing the parser, not shown here, so that a terminator starting with -1 is recognised on its own terms. This probably means reading the sentinel first and not demanding that every field of a normal row is present.

Once that is done, the old failure case would start passing the load, so it has to become a real malformed terminator. The natural choice is "-1,0," with a trailing empty field. It should still give エラーmakeinit, and I rename the case to "TerminatorMissingAFieldWhenCreating" to match. The other failures in the suite, such as the missing init and the missing terminator, keep their current expectations. A success-path test that loads "-1,0" cleanly probably belongs with the other success cases and still needs a look.